The notes board and its controller ask the organ for keyboard focus through two separate callbacks. The organ has to wire both to the same private focus routine, and tests have to stub both. There should be one way for the board and controller to say "give the organ the keyboard back", so typing plays again, without the host lending a focus callback.

Today NotesHost carries a focusOrgan std::function that NotesController calls after the notes button is clicked. BoardServices carries a separate focusFirstKey that NotesBoard calls through its own focusFirstKey helper after loading and on lock. OrganWindow::notesHost fills both with lambdas that call its private focusBack. So the same wish passes through two injected callbacks, each guarded against being empty. I'd rather the board and controller announce it: NotesBoard gets an organFocusWanted signal, which the controller re-emits from ensureBoard. The controller emits the same signal itself after the notes button. ConnectNotes then connects it to OrganWindow::focusBack, which has to become public. A signal fits Qt ownership better than closures capturing the window, and a missing receiver is harmless, so the null checks go away.

The focusOrgan field, the focusFirstKey service and the board helper go. The notesHost comment should stop mentioning the keyboard focus. Tests that counted the callbacks should connect to the signals instead. They should pin down that load, lock and the notes button still each ask for focus. The exact counts stay as they were.